The assembler's symbol hashing is written out twice: once for whole names and once inline in the expression evaluator, which hashes names as it reads them. If the two copies ever differ, expression look-ups would quietly miss defined symbols. Symbol lookup also keeps a second route through the plain symbol map alongside the hash index, and the variable-definition code upper-cases the name in two places. I want one definition of the name hash, a single lookup route, and less repetition. Assembly output and error messages must not change.

Right now `hashName` folds each upper-cased character with the FNV-style seed and multiplier, then calls `finishHash`. `evalExpr` repeats the same seed and multiply inline so it can upper-case, copy into a 64-byte key and hash in one pass. The two copies have to agree exactly, or `lookUp` gets a different bucket than `addSymbol` used. I'll add a named seed and a one-character step function that both places call. I'm not giving `evalExpr` a call to `hashName`, because that needs an upper-cased string first, and avoiding that copy is the reason the inline loop exists. Names longer than the key buffer still go through `findSymbol`, which should give the same hash.

`findSymbol` falls back to `symbols.find` when `slots` is empty. I'm removing that so every lookup goes through `lookUp`. Before I do, I need to check that `lookUp` returns null on an empty table and doesn't divide or mask by a zero size. If it doesn't, the early path has to stay in some form. In the variable branch of `line`, I'm computing `var` once before the `undefined` check instead of in both branches. The upper-casing is the same, and `writePass` still returns first. In the CPU file, `findOpcode` will delegate to the id-based overload, so I need to confirm that overload keeps the mode range check and the zero-id rejection.

Tests should check that mixed-case names resolve the same way in expressions and in definitions, including names longer than 64 characters. They should also check lookups made before any symbol is defined, and that the "Duplicate variable" and "unknown symbol" messages are unchanged. For opcodes, out-of-range modes and unknown mnemonics should still give -1.